Colour-mapped TGA files whose map entries are 8-bit grey, which netpbm and GIMP write, are rejected today as a bad map-entry size. They should load, with each entry read as an opaque grey. The same writers also store a full alpha byte while the descriptor claims no alpha bits, so that alpha is thrown away. Alpha should instead follow the stored colour: a whole byte of alpha counts, but the top bit of a 16-bit colour does not, which matches how most other readers treat these files.

At the moment `colour` splits only on `bits <= 16`. Anything at or below that is unpacked as 5-5-5, and anything above it as blue-green-red with an optional fourth byte. `map_entry_fits` accepts only 15, 16, 24 and 32, so a grey map fails with `BadMapEntrySize`. I plan to turn the split into a switch. Case 8 returns `argb(255, p[0], p[0], p[0])` right away, which skips the premultiplied fix-up since there is no alpha. Cases 15 and 16 keep the packed path, and the default keeps the byte path. In the same change I have to add 8 to `map_entry_fits`, to the `Status` message and comment, and to the `Header` field comment.

When the extension area gives no answer, `alpha_of` falls back to `h.alpha_bits() > 0`. That descriptor field is what netpbm and GIMP leave at zero, so their 32-bit alpha is lost. It is also the field that turns the top bit of 16-bit colour into transparency, which most readers ignore. I could special-case those writers, but nothing in the file identifies them. So I will key the fallback on the depth that actually holds colour: `map_entry_bits` for mapped images and `pixel_bits` for the rest. When that depth is 16 and the image is not grey, the result is `Alpha::None`; every other case gets `Alpha::Straight`. Grey is left out of the 16-bit rule, presumably because 16-bit grey carries a real alpha byte. That still needs checking against the grey decoding path and `format_of`.

Tests should cover several cases. An 8-bit grey colour map should decode to opaque greys. A 32-bit image with zero descriptor alpha bits should keep its per-pixel alpha. A 16-bit image whose descriptor claims one alpha bit should come out fully opaque. An extension-area type of 4 should still mean premultiplied.